The command-line tool's help text and usage errors are English only. They are built by gluing pieces together, so translators cannot work on a whole sentence. They also skip conversion to the terminal's code page. Help and usage errors should be translated like other messages and shown correctly on the terminal.

Today `filledIn` lives in an anonymous namespace beside `CliMessages::phrase`. It replaces "%1", "%2" and so on in one pass, so that text brought in by a value is never replaced again. The help text in usage is concatenated from raw string pieces. Usage errors are plain `std::string`s built from "'" + path + "'", so no translation catalog can match them. I will move `filledIn` next to `translated` so the help builder and the usage-error path can share it. I will also add `said`, which takes a `Phrase` (English template plus values) and a code page. `said` translates the template, converts it from UTF-8 with `fromUtf8` (hence the text_conversion include), and fills in the values last. The order matters: the values are paths already in the target code page, so they must not be converted a second time.

`CliMessages::phrase` then just calls `said`, and `appendRows`, `rowsOf` and `codePageRefusal` hand back `Phrase`s. The index arithmetic needs care. `text[i + 1]` is cast to unsigned char before subtracting '1'. A "%0", a "% ", or a '%' at the end of the text then gives an index that fails `index < values.size()`, and the '%' is kept as a literal. With at most nine values, only %1 to %9 can name a value. Tests should check that a value containing "%2" stays untouched and that a trailing '%' survives. They should also check that a usage error naming a non-ASCII path comes out correctly under a non-UTF-8 code page.